When mkdir fails after the parent directory had to grow, the new directory's entry may already be in the parent, yet its cluster is freed anyway, so two owners can end up sharing it. The test fake platform also cannot make reads of particular sectors fail, so this path cannot be tested.

Today FAT_mkdir calls SetFATEntry(…, 0) on the new cluster whenever CreateNewDirEntry fails. But the entry can already be written when the parent grew and clearing its new cluster failed. I will re-read the slot at the cursor. If it holds our name and first cluster, I mark it with DeletedMark and free the cluster. If the walk returns ior_NOT_FOUND, nothing was written, so I free it. If the read or the delete fails, I keep the cluster allocated, which loses it but never gives it two owners. Either way the original failure is what gets reported.

To reach the branch where the entry cannot be checked, the fake Transfer has to fail reads of chosen sectors. Today it returns ior_ERR_IO only when the request is out of range. I will keep a set of (drive, sector) pairs in FakePlatform and check it before copying anything, for reads only. Keying by drive and sector lets a test break just the parent's slot. The pair type probably needs <utility> included as well. Tests should check that the cluster stays allocated when the read fails, and that it is freed and the entry deleted when the read succeeds.